The HTTP server and the NUT server each build their own "could not listen" message when opening the listening socket fails. Both copies append the failing system call and errno the same way. I want one shared way to word that failure so the two servers cannot drift apart.

Today the catch blocks in CHttpServer's and CServer's constructors each repeat the same steps. They build a prefix naming the port, and when the caught CPVXException carries exactly two arguments they append the first as the system call and the second as errno, in parentheses. Then they call SetDetail and rethrow. The only difference between the two is the prefix text. I'll declare a helper next to OpenTcpListener in this header, since that is where the exception comes from, and forward-declare CPVXException instead of including its header. Both catch blocks then pass their own prefix to the helper.

The two-argument check has to stay exactly as it is. CServer also throws with { "epoll_ctl", errno }, and other throws may carry a different number of arguments, so the suffix must be skipped then. The `what` parameter is taken by value so it can be appended to in place. A test should cover both cases: a two-argument exception gets the call and errno suffix, and any other argument count gets the bare text.